When a read-out from the module fails, the form shows an error box, but the read-out tests only check its icon, title and short text ("Hiba" plus the generic failure message). Nothing pins down the reason given in the box's details, even though that reason should use the same words kordavo-cli prints. The tests should assert that reason for each failure: a module too large or too small for the chosen memory mode, a missing port, a silent module, a line that drops, noise before the records, and a missing closing character. Cases whose result does not depend on the line's timing should also stop needing a pseudo-terminal.

Right now every read-out test starts a simulated module on a pseudo-terminal through `startedSimulator`, checks with `QVERIFY(sim)` that it came up, loads records with `setStoredRecords`, and opens a prepared window on `sim->devicePath()`. A failing case then checks the last prompt's icon (`QMessageBox::Critical`), its title "Hiba", its text (`kFailed` or `kNoPort`), and that `formState` is unchanged. The box's `details` is never checked. So if the reason text changed, went missing, or stopped matching what kordavo-cli says, these tests would still pass.

The reason is the useful part for a user. "Sikertelen" alone does not separate a 128-record module read in 32 mode from a dropped line. I want each failure to assert its exact reason text. For the two memory-size mismatches, that means "a modul több rekordot küldött (156), mint amennyit a modell tárol (60)" for a large module read in small mode, and "a modul válasza hiányos: 60 rekord a(z) 156 helyett" the other way round. In `failures_data` I add a `why` column next to `text`, `failures` fetches it, and it is compared with `details` beside the existing checks. The noise case expects "a modul válaszában a(z) 1. rekord 116 karakteres (16 kell)". That one is worth pinning because it shows the leading bytes being counted as part of the first record, which matches the comment that bytes with no empty line ending them are no SMS centre.

While I am in these tests, I also move the cases that do not depend on the line's timing to an in-process module through `startedInProcess`. These are the two size mismatches, `garbledButReadable`, and `quickResultIsNotCoveredByProgress`. Nothing in them depends on how fast bytes arrive or when the line goes away. A pseudo-terminal only adds setup cost and another thing that can go wrong. I drop the `QVERIFY(sim)` lines there, probably because the in-process starter cannot fail the way a pty can. The file's header comment gets a sentence saying the module is in-process except where the line's timing is what a case shows.

`failures` stays on `startedSimulator`. "port missing" needs a device path that really does not exist, to get "nem lehet megnyitni a portot: nincs ilyen port". The silent module, the line vanishing mid-transfer and the missing closing character are exactly the cases where the line's behaviour over time is the point. Moving them in-process could hide a real timeout or disconnect path, so they keep the real line.

The same idea applies elsewhere. The verify tests get a matching `why` column, empty where the details hold the list of mismatched records rather than a reason. The download tests check the dialog's reason text for a busy port. The relay test needs a way to ask whether the port is held that works for both kinds of module. Those parts have to land together so the shared support code exposes `details` on recorded prompts and the in-process module everywhere it is used.

The tests should pin the full reason strings, including the numbers 156, 60, 116 and 16, and not just a prefix. These are the words users read and compare with the CLI output, so any drift should fail a test. They should also keep asserting that the form is untouched, the title and icon are right, and the message's parent is the window. Adding the reason must not loosen any of the existing guarantees.